Two statements in this file run past the project's line-length limit: the range check in read_int32 and the signature of compose_identifier. A formatting pass over the codebase is under way. This file should follow the same style so the formatter reports nothing here and later changes don't pick up unrelated whitespace noise.

In read_int32, the condition checks in one long line for NaN and for values below the int32 minimum, then checks the maximum on a continuation line. In compose_identifier, the three parameters and noexcept sit on a single line. Both run past the limit the rest of the project now keeps to. The other files in this pass show the same fixes: long expressions broken up and short case labels put on their own lines. So this is purely layout. I break the condition after the NaN test so each clause stands on its own line, and I wrap the signature so kind lines up under the opening parameter.

Nothing about behaviour changes. The comparisons, the -1 return, the truncation and the fixed-buffer composition all stay exactly as they are. Identifiers here are already snake_case, so unlike the other files nothing needs renaming. The only check that matters is that the file builds and the formatter leaves it unchanged. Existing tests should pass without edits.